Today the fidelity report counts drum notes as if they were ordinary pitched notes. A drum note that a tune plays gets judged on pitch and timing. A channel or song made only of drums can even come out looking well reproduced. The score should measure only pitched notes played as written. Drum notes that the tunes play as pitches should count against the score, and drums left out should count nothing. A song with no pitched notes should score nothing, shown as "-". The song line should also say how many drum notes were played as pitches, so users can see why the score dropped.

Right now the song line prints percent(f.asWritten, f.notes) for the as-written share and percent(f.played, f.notes) for the played share. The channel report sets fidelity.notes to every traced note, drums included. In compare, each played note is checked for pitch, then start, then length. A drum played as a pitch therefore gets judged like a pitched note and can still count as "as written". Because the denominator includes drums, the score reflects the wrong thing.

The channel side will count only non-drum notes into fidelity.notes. It will give each played drum a single Drum departure and a drums count. The drum's drift still feeds largestDrift and driftsABar, because the tune does play the drum at that place. In this file I have to add drums into the song total in songFidelity and build the score on top of it. The score is asWritten over notes plus drums, so a played drum lowers it and a dropped drum leaves it alone. I am writing asWrittenPercent and asWrittenShare rather than reusing percent. The denominator differs from the "no notes" test: a song with only drums has notes equal to 0 and must read "-", or 0 as a number, even when drums is nonzero. playedShare stays on pitched notes only.

The suggestion code will compare candidates, including ones that leave out the drum channel with -d. Comparing whole percents would tie candidates that differ by a fraction, so scoresHigher cross-multiplies in 64-bit. A side with no pitched notes counts as zero, and the max with 1 keeps a denominator of zero from deciding the result. Note counts stay far below 2^32, so the products cannot wrap. drumWords handles the singular and plural. formatSongLine appends "; N drum notes played as pitches" only when drums is nonzero, after either the split or the whole-channel wording.

Tests should pin down a few things. A song with only drums shows "-" for as written, and its asWrittenPercent is 0. Drums played lower the percent through the larger denominator. scoresHigher picks the right side when both round to the same percent, and returns false for two songs with no pitched notes. The drum suffix appears with the correct plural, and is absent when drums is 0. The song line with no drums stays as it was.